The terminal keeps its own record of who is working (terminal name and operator code) alongside the store's record, and it uses its own fixed operator-code length. The two can drift apart: history rows, the journal and new reservations may name different terminals or operators, and the length can disagree with the database column. There should be one source, with limits taken from the column.

Today the terminal program records the workstation through UseWorkstation, and the journal's terminal comes from TerminalName(), all from a local workstation.h. The operator prompt and the configuration check both cap the code at OperatorCodeLength. Meanwhile the store keeps its own terminal and operator under a mutex and binds them into every history write. So there are two stores of the same identity and a length constant that nothing ties to CDOPERINCRES. I'll let the store own it all. It already has SetWorkstation; I'll add a way to read the current pair back, and use Reservas::ColumnLength("CDOPERINCRES") for the limit. Then the local header can go from the terminal, the config reader and new-reservation preparation.

One edge case is the meaning of an empty terminal name. Today the store falls back to the host name only when nothing has been set, so an explicitly empty name stays empty. I'll make an empty name also mean the machine's name, so the journal and history agree. Whether the local module treated empty the same way still needs a look.

Tests should pin down these cases. An empty or unset terminal gives the host name. A new reservation carries the operator code that was set. A configured operator longer than the column length is rejected, and the message quotes that length.